The PDF export test for printing both the field record and the result table checks only that the file starts with "%PDF", has 12 pages, and that the status message is right. It never looks at what the pages say. A PDF with blank or wrong pages would still pass. The test should confirm that both tables and the report information entered by the user actually appear in the output.

Right now pdfOfBothTables sets printFieldRecord and printResultTable, saves through the scripted file dialog, and then counts "/Type /Page" markers to get 12 pages. Nothing checks the content. The sibling Office-export test is also moving from a "PK" header check to reading the written part for a known string, so this PDF test should do the same kind of content check. Parsing PDF text streams by hand is fragile because of compression and font encoding. Poppler's pdftotext with -enc UTF-8, writing to stdout, is simpler and is probably already available where these tests run. It still needs a look whether the build machines have it.

I'll set reportInfo().testNo to a distinctive value, "JC-2023-017", before exporting. I expect it to appear once on each field record page, which is 6 of the 12 pages, so I'll compare the count to exactly 6. That catches both a missing value and a value leaking onto the result pages. I'll also check for the titles 现场记录表 and 结果数据表 so both tables are pinned. waitForFinished gets a 60-second limit, and the QVERIFY on it fails clearly if the tool is missing or hangs.